The equaliser-pane screenshot test writes its PNG into the build tree with its own inline steps. Other monitor GUI tests are about to need the same kind of screenshot. Writing a PNG should be one shared step that every monitor test uses the same way, so the copies cannot drift apart.

Today PaneWithThreeEqualisersOneSelected does all of the work itself. It takes Image(), asserts the image is not null, creates VELMAR_SCREENSHOT_DIR, removes any old monitor-eq-pane.png, saves the PNG, and checks that the file reads back at the same size. That is why this file includes QDir and QFile. Any other screenshot test would have to copy those steps. I want the steps to live once in the monitor fixture, in a protected SaveShot that takes a file name, right next to Image(). Then this test calls it with "monitor-eq-pane.png" and drops its Qt file includes. The fixture header picks up those includes instead.

One edge case comes from the ASSERT_ macros. Inside a helper, a failed assertion returns only from the helper, not from the test. That is fine here because the save is the last step in the test. A caller who needs to stop after a failure would wrap the call in ASSERT_NO_FATAL_FAILURE. The test still checks for the file at the same path and pins the read-back size.